The real-client test for Python's ftplib checks very little: it only looks for 'image.bin' somewhere in the output. It lets through a name list that includes "." and "..", and it never uses the machine-readable listing at all. The server is meant to stop sending the dot entries in NLST and to answer MLSD with type, size, modify, perm and unique facts. The test should check this with a stock client: the exact name list, a full walk of the tree with MLSD, and facts that agree with what the filesystem itself reports for each file.

Today PythonFtplib logs in anonymously and prints the sorted NLST result. It then downloads image.bin, uploads up.bin and quits. The C++ side only checks that the text 'image.bin' appears. This assertion would still pass if NLST returned ".", "..", image.bin and sub. Such a reply breaks a client that loops over nlst() names and fetches each one. It also says nothing about MLSD, which the server is about to advertise with the facts type*, size*, modify*, perm* and unique*. I want ftplib, an everyday client, to exercise that listing end to end.

First, I'll tighten the NLST check to the exact line "NLST ['image.bin', 'sub']" with its newline. This pins down both the missing dot entries and the full set of names. Next, the script walks the tree through mlsd(). It skips cdir and pdir entries, recurses into entries of type dir, and collects "type path perm" strings. The test expects exactly five of them: two dirs with cdeflmp and three files with adfrw. That checks the type and perm facts and that recursion into sub/deeper works.

Comparing against hard-coded times or inode numbers would be brittle. Instead, I'll pass the root directory to the script as a third argument and os.stat each path there. The modify fact may carry a fractional part. I'll split off the fraction, parse the whole part as UTC with calendar.timegm, add the fraction, and require agreement with st_mtime within a millisecond. For unique, the script compares the fact against the device and inode it gets from os.stat. I'll use the pattern '%xU%x' over st_dev and st_ino, which is my guess at the server's encoding and still needs a look in the MLSD code. Type must match S_ISDIR, and size is compared only for files. Any mismatch prints a keyword: MODIFY, UNIQUE, TYPE or SIZE. The C++ side asserts that none of these keywords appears, so a failure shows the whole output.

To make the fractional path matter, I'll set sub/mid.bin's times with utimensat to a 2020 second plus 123456789 nanoseconds. That needs fcntl.h for AT_FDCWD and sys/stat.h. A freshly written file might already have sub-second time, but an explicit value guarantees the fraction is non-zero. It also guarantees the value is old enough that time-zone or six-months logic cannot blur it. The tolerance of 0.001 accepts modify facts given to milliseconds. It also copes with st_mtime being a float that cannot hold nanoseconds exactly. The fixture presumably already creates sub/deeper/leaf.txt and sub/mid.bin for the walk to find; if it doesn't, that needs to be added there.

The download and upload checks stay as they were. The test runs for both IPv4 and IPv6 through the parameter, so both families cover MLSD.